Sprite timers in the contact code are written and compared through a mix of ad-hoc clock helpers: now(), since(), MoreThanSince, PastStamp, and in one spot raw casts on the tick count. Each reads the 32-bit millisecond tick in its own way, so the behaviours (donut blocks, bombs, cannons and the rest) may disagree, and some may misbehave once the tick counter wraps or when the clock's sign handling differs. The game should use one consistent way to stamp a timer and ask how long ago it was stamped, across every contact file, with each delay keeping its current threshold.

In this file the donut block, the bomb, the lit or exploding bomb and the cannon all store a stamp from now() in s.Timer. They later ask MoreThanSince(delay, s.Timer), or its negation for the cannon, to decide when to fall, explode, end the explosion or fire. Nearby files do the same job with since(), PastStamp(), a Now() + offset sum, or, in DropsThrough, hand-rolled uint32/int64 casts on GetTickCount. Each helper, and DropsThrough by hand, repeats how a 32-bit tick fits into an int Timer and how it is subtracted. That is the weak point: a wrap or a sign slip at any one site gives a timer that fires at once or never.

I am moving all of them onto the tick_stamp header, which has one way to take a stamp and one signed "milliseconds since" reading. The subtraction then lives in one place. I prefer this to keeping MoreThanSince and fixing it inside, because the other files also need future stamps ("now plus N") and a named "no stamp" value in place of a bare -1. A single small API covers all of that. Here, clock.h gives way to tick_stamp.h, and each call becomes StampNow() or a comparison on MsSince(s.Timer).

The thresholds must not move. MoreThanSince(d, t) becomes MsSince(t) > d, and the cannon's !MoreThanSince becomes <=. A delay that has run exactly its length still does not fire, as I read the old names. DonutFallDelayMs, ExplosionMs, LitBombMs and CannonIntervalMs stay as they are. In warpSpring, o.Timer == -1 and the -1 in the switch effect stay raw, so they have to keep matching whatever the new "no stamp" value is. That needs checking. Whether a cannon's Timer starts at zero, and so fires on the first frame, also still needs a look, but I am not changing it here.

Tests should cover MsSince across a tick wrap, so a stamp taken just before the wrap gives a small positive result. They should also check the strictness at exactly the delay, and that a stamp stored in Timer comes back with the same meaning.